The signal and console-event handlers on both POSIX and Windows reach into the shell for its scratch database connection. The OS layer should not depend on the shell this way. Ctrl-C should still stop a running statement, and the Windows session-end handling should still close the engine's files, without that dependency.

Right now the POSIX `cancel` handler checks `scratch_db` directly and calls `sqlite3_interrupt` on it. The Windows `cancel`, `take_engine`, `close_engine_files` and `end_run` do the same. Both files include the shell header just to get that global, so the OS layer depends on the shell. I'd rather the OS side keep its own volatile pointer, which I'll call `engine`, and have the shell hand the connection in through a setter declared in the OS header. The OS header then needs `sqlite3.h`. The shell sets the pointer once `take_scratch_db` has the journal, and clears it to null before `sqlite3_close` in main, while interrupts are held.

On Windows the handler runs on its own thread, so the setter takes `interruptible_lock` exclusively, the same lock `cancel` holds. `take_engine`'s mutex parameter is currently named `engine`, so it gets a new name to avoid shadowing the new global. On POSIX a volatile pointer write is probably enough, since the handler only reads it. A test should check that Ctrl-C during a long query still interrupts it, and that a signal before open or after close touches nothing.